When the PDF writer is opened without an output path, building the PDF in memory has no test covering it. Callers who want the document as a buffer need to rely on that mode producing a complete PDF: correct header, correct trailer, exposed through the data pointer and file size.

The existing tests exercise error reporting such as cut page text records. Whether Open with a null path really yields a full in-memory document is not checked by any of them. CeAPDFWriter accepts an environment (CMemEnv here), and pData() and FileSize() expose the result, so the in-memory path is reachable. I still need to check how Open handles a null path, and whether ClosePDF(true) finalises the buffer rather than writing or freeing it.

I'll add a separate test, not a fixture test, because it only needs a fresh CMemEnv and a single-page 100×100 JPEG from MakeJPEG. It opens with nullptr, adds one JPEG-compressed page, and closes. It then builds a string from pData() and FileSize() and asserts two things: the buffer starts with "%PDF-1.6\r\n", and its last five bytes are "%%EOF". Checking both ends pins down that the header is emitted and that the trailer lands in the buffer with no extra trailing bytes.